The metadata test for positions moved past the last output sample covers only one smpl position going over, and none that lands exactly on the last sample. The counting boundary therefore goes unchecked: a position moved onto the last sample must stay as it is and not be counted, and one that lands one sample beyond must be clamped and counted. The test also never checks the plural form of the smpl remark. Both should be pinned down so that an off-by-one in the clamping or counting would be caught.

The test builds a smpl chunk with two loops, {700, 999} and {10, 20}, and a cue chunk at 780. It then asks `for_output` for a shift of 224 over 1000 output samples, so the last sample is 999. Only the loop end 999 goes past that sample, so the smpl remark reads "1 position ... it is set". Nothing in the test moves a position exactly onto 999. An implementation that compares with >= instead of >, or that measures against the sample count instead of the last index, would therefore still pass.

I want to add a third loop, {775, 776}. Once shifted, 775 becomes 999, which is exactly the last sample and must be kept. 776 becomes 1000, one past, and must be clamped to 999. Building this into the existing smpl chunk, rather than writing a separate test, also exercises the plural remark path. The expected text becomes "2 positions past the last output sample; they are set to that sample." The expected clamped loop is {999, 999}. It looks the same in both cases, so the separate remark count is what actually tells a kept 999 apart from a clamped one. The cue remark stays at 2, as before.

Each smpl loop adds 24 bytes to the body. The prefix I compare grows from 48 to 72 bytes after the fixed header, in both the 1000-sample case and the zero-sample case later in the same test. In the zero-sample case every position still goes to 0, so the expectation gains a third {0, 0} loop. The `far` check in between uses its own set and should need no change. I still need to look at `for_output` to confirm it compares strictly against the last index, so that this test passes without a code change.